Saving a texture dictionary loses data the editor never shows. A San Andreas dictionary saved again comes back without the two further mip levels of its DXT1 texture. A Vice City texture from another writer has its filter word reset to 0. The tests treat this loss as the expected result.

Textures should keep what the file gave them: their filter/addressing word, the mip levels of compressed data that did not change, and their extension. This should hold both when they are written back unchanged and when they are converted for another game.

At present the open/save test cases expect lossy output. For the San Andreas DXT1/DXT3/32-bit case the expected file is built from saCar(false), which lacks the extra DXT1 levels. For the Vice City mixed case it is built from vcMixed(0), where the 32-bit texture's filter word becomes 0. The helper comments state this loss outright: the mip levels are ones "a save drops", and the filter word is one "a save writes as the format's 0". The reader discarded what it skipped. skipLevels only advanced past the further levels. Nothing recorded the filter word, the raw native bytes or the extension, so a save could only rebuild each native from the editor's own record.

The reader work is being done elsewhere. skipLevels now returns the span of each level, and a stored-native record keeps the chunk bytes, extension, filter, mip count and spans. An untouched texture is then written back byte for byte, and a changed or converted one still carries its filter, unchanged compressed levels and extension. I could relax the comparison to ignore filter words and trailing levels, but that would hide exactly the regression I want the tests to catch.

In this test file the expectations change to the round-trip truth. The San Andreas case expects saCar(true) back, and the Vice City case expects vcMixed(0x1106) back. I also drop the "a save drops" and "writes as 0" wording from the helper comments.

The GTA3-saved-for-San-Andreas case needs care. The GTA3 wall texture's own filter word evidently comes out as 0 under the San Andreas rules, and that word is kept through the conversion. I give saWall a filter parameter that defaults to 0x1101, so other uses stay as they are, and the conversion case passes 0. The unknown-version and empty-dictionary cases already round-trip exactly and stay the same. Fuller fixtures with console extensions and Xbox natives belong in their own file. These tests pin down that filters and mip levels survive, both for an unchanged save and for a cross-game save.